The mzXML loader has two gaps. It cannot open a gzip-compressed mzXML file, though other data files are expected to be readable when their name ends in ".gz". And a zlib-compressed peaks block is inflated into whatever room it needs, far past the scan's declared peak count, before any check runs. A block that holds more peaks than its scan declares should instead fail early, with an error naming the declared count. The mzXML loader should also behave the same way as the other document loaders instead of keeping its own copies of shared pieces.

Today the reader opens its path with core::InputFile and feeds raw chunks to the XML parser, so a ".gz" file reaches the parser as compressed bytes and fails. For zlib peaks it carries a private Inflater built on libdeflate. The first guess at the needed room is the largest of the declared size (Peakscount × 2 × bytes per value), four times the compressed size, and 4096. That room then doubles on every LIBDEFLATE_INSUFFICIENT_SPACE result until it passes 2^40 bytes. The declared count only sets a starting size, never a ceiling, so a block much larger than declared is inflated in full before the whole-number check and the pairing logic ever see it.

The fix I want is to make the declared count a limit. The inflater should tell me how it went, not just throw: bad data, output beyond the allowed size, or success with the bytes written into data. That lets the mzXML reader keep its own wording. It still throws "bad zlib data in peaks" on bad data. When the output goes past the limit, it says the block holds more than the declared number of peaks. Because the same inflate step is probably needed by the other document reader, I'll move the class into its own shared header (convert/inflater.h) rather than keep a copy here. For the same reason, trimXmlSpace, isAbsent and the unused roundedCount move out of this file. I expect them to live alongside the other XML value helpers (convert/xml_values.h), but that still needs a look.

For plain versus gzip input, core::InputStream takes the place of InputFile. The core text header already describes data files as inflated when their name ends in ".gz", and read() only needs read(into, size). The chunk loop and its try block stay as they are. InputFile still exists for readFileBytes, so nothing else that uses it breaks. LoadMZXML's setup and logging (resetting LScanTable with slot 0, LScanIndex, the "File/Lines/Scans/all done" lines, and progress(0, 0)) probably duplicate the other loader. A shared loadDocument template taking the reader type and the opening message removes that. I need to check that it keeps the same messages and still calls lines() and scans() on the reader.

The edge cases are mostly about the declared count. Peakscount is clamped at zero before it becomes a size_t, so a negative or missing count gives a limit of zero. Any non-empty compressed block that inflates to something then fails with "more than the 0 peaks declared". That is a real behaviour change. Files that omit peaksCount on zlib scans used to load and now will not. I accept that, because the count is what bounds the inflation. An empty bytes_ still skips inflation entirely. After a successful inflate, the existing check that the size divides by the value width still runs.

Beyond this file, the Inflater class needs to be written with its Outcome enum and the out-parameter form. The XML helpers need their shared home, and loadDocument needs its header. The zlibbed helper in the tests probably moves into the shared test utilities so that other tests can compress data too.

The tests have to follow the stricter rule. The "little-endian, zlib" layout case in ReadsEveryLayout needs peaksCount="1" on its scan, or it now fails. New tests should pin three things. First, a zlib block that inflates past its declared count throws the message with that count. Second, a block matching its count still loads. Third, a gzip-compressed mzXML file loads the same scans as the plain one.